When a scan walks very long folder paths, the "please wait" status wraps the path over several lines. The dialog then grows, and the text can spill past the window or the screen. Long paths should stay on one line, shortened in the middle, so that the start and the file name stay readable. Screen readers should still read the full text.

Today SetStatus puts "processing folder\r\n" in front of the path when the text starts with ">". It then doubles every "&" and passes the result to Label1, a word-wrapped QLabel in TFormPleaseWait. A path of a few hundred characters wraps into many lines, which pushes the dialog's size around. I want Label1 to become a label that keeps each line and shortens one that is too long in the middle with an ellipsis. It takes its text through SetFullText, keeps the original in FullText, and exposes that same original as its accessible name. Such a label elides each line itself rather than wrapping or mnemonic handling. So I send it the plain text, and a "&" in a path shows as written. The "&&" doubling moves down so that only LabelStatus still gets it.

Edge cases are the "\r\n" separator, which must come out as exactly two lines, a path with "&", and the case where the dialog must not grow wider than the available screen. The header has to declare Label1 with the new type, and the form has to stop setting word wrap. A test should build a path of at least 300 characters and check several things: there are two lines, the first is "processing folder", and the second starts with the path's beginning, ends with the file name and contains an ellipsis. Each line must fit inside contentsRect. The label's height must hold two lines, the label must stay within the form, and the form must fit the screen. FullText and accessibleName must still equal the full string.